When the advanced page stops a run, the controller switches the stage off by itself and drops the reason for the stop. Whatever else holds the stage cannot see that reason. The stage should stay with one shared owner and the stop should say why. The peltier tests must keep working.

Right now AdvancedStageController is built from only the page work, the shown-stages view and a parent. It tears down after a stop through a private switchOffAfterStop() that takes no arguments, so the cause known in stopFor() is lost at that point. I want the controller to get the stage's owner when it is constructed, and I want switchOffAfterStop to take the cause. That way the stage ends up where the shared owner expects it, with no camera, and the stop is tagged with what caused it. Making the controller find its own owner would hide the dependency, so I pass it in explicitly instead.

That changes the constructor, so every place that builds the controller needs updating. In this test's Stage fixture I add a test owner built from the scripted link's ctx and pass its owner between work and view. A shared test-support header probably provides that owner. The peltier timer lookup and togglePeltier should behave as before. A test should also pin that a stop leaves the owner with the stage off and carries the expected cause.